Our stream fixtures have no long playlist. Every HLS fixture has only a handful of segments, so nothing tests a stream split into thousands of tiny pieces, where per-segment costs and limits would show. We need a fixture of that kind. The fixture code also needs tidying. The DASH on-demand manifest is one long hand-escaped string that is hard to read or change. The tone measurement reads raw samples through a pipe and counts zero crossings by hand. Both should become short and plain, so that the next fixture is easy to add.

Today the on-demand DASH fixture is a single constant, `kOnDemand`. It encodes the small video and three sine tones, with per-file bandwidths passed through a heredoc and `read`, and then writes out a manifest. Each adaptation set in that manifest is spelled out by hand with escaped quotes. The sets differ in a few places: the content type, an optional ContentProtection or Role, the language, the id, the bandwidth and size, and whether a SegmentBase follows. I can build them with a small `set` lambda plus a `role` lambda on top of it. The constant then becomes a function, `OnDemand()`, and the fixture table calls it. The loop gets simpler as well. If every tone is encoded at 64k, each item only needs a name and a frequency, and `${a#*:}` and `${a%:*}` split those without the heredoc.

Sharing one representation template means every representation carries bandwidth 64000 and 320x180, including the protected "hd" one that claimed 1080p at 9 Mbit. I also drop the xmlns attribute on MPD. Before I do, I need to check that the parser accepts a manifest with no namespace, and that no test of this fixture relies on differing bandwidths. Audio choice in this fixture should follow role and language, and the protected video set is refused for DRM, so equal numbers probably do not matter. The language and role cases are leaving the manifest unit test for the streams test, so that test is the one to check against.

`ToneHertz` currently builds an ffmpeg command that seeks with -ss and -t, downmixes to mono at 48 kHz and pipes s16le through `popen`. It then counts sign changes one sample at a time and divides by the real sample duration. A filter that already counts zero crossings can replace all that. I will have ffprobe open the file through `amovie`, trim it with `atrim` from `from` to `from + seconds`, and run `astats` with metadata=1 and reset=0. Because reset=0 keeps the statistic cumulative, the last frame's `lavfi.astats.1.Zero_crossings` holds the total. Halved and divided by `seconds`, it gives the frequency. The `Lines` helper probably returns the command's output lines, and an empty result still yields 0.

The new measure has edge cases the old one did not. It reads the first channel instead of a downmix, which is fine for a pure tone. It divides by the requested length rather than the decoded one, so a window running past the end of the file would read low. The file path now sits inside a filter graph within single quotes, so a path containing a comma, colon or quote would break it. Fixture folders are ours, so that is acceptable, but it is worth knowing. Once nothing uses `popen` in the streams test, its `sys/wait.h` and `unistd.h` includes can go, though I should check first.

The new fixture, `hls-many`, encodes `kManyFrames` (testsrc2 at 16x16, 100 frames a second for 50 seconds) with every frame a keyframe and an hls_time of 0.01. That gives one frame a segment, 5,000 TS segments in a VOD playlist. The tiny frame size keeps encoding and serving cheap. The header comment that lists fixtures needs a line for it, and `kManyFrames` belongs beside the other source graphs so tests can hash the expected frames.

The compressed-serving setup in the streams test also gets simpler. It copies the hls-fmp4 and dash fixture folders, gzips only their playlist and manifest, and serves any path starting with /gz- through gzip_static. A test on the new fixture should download it whole and compare every frame hash against the source graph, so that no segment is dropped or reordered across the 5,000. The existing tone checks should still read the expected frequencies on both sides of each splice.